Several source files, including the navigation-items test, no longer match the project's formatting style. Some lines run past the configured column limit, some calls are wrapped by hand in ways the formatter would not choose, one include block is out of order, and there is a stray blank line in an anonymous namespace. I want these files brought into line with the project's formatter settings, with no change in behaviour. The aim is that later edits produce clean diffs and that running the formatter over the tree reports nothing.

In the test, the group rename/delete case and the icon-on-its-page case have statements that are too long for the style. There are two `QCOMPARE(count(...), 2)` lines with long SQL literals. There is the multi-row `ExecuteSQL` insert. And there is a `Scalar(...).toInt()` chain that was wrapped by hand under the opening parenthesis. The neighbouring files show the same problem. The nav-items implementation has hand-aligned `ExecuteSQL` and `Scalar` calls. The form source has includes that are not in alphabetical order (`TZqSoft.h` before `TAdminListForm.h`, `MessageSeam.h` at the end), a long initializer list, and long `rows(...)` calls. Another test has two over-long `Run` calls and a long braced table list. None of this is a bug. It is drift from the formatter's output.

I will run the project's formatter over these files rather than rewrap lines by hand. That keeps the result reproducible, so the next formatter run does not move anything again. Where the formatter chooses a break, I accept its choice even when it looks odd. One example is breaking `db.Db()` onto its own line before `.Scalar(...)`. Another is putting `CurDBAction` alone before `->Scalar`. Hand-tuning those would just bring the drift back.

The main thing to watch is that the SQL string literals stay exactly the same. The formatter may move adjacent literal pieces onto new lines, but it must not split or join their contents. The Chinese text inside them ('改名栏目', '图标项目', '收费员' and so on) must come through byte for byte. Multibyte characters may also count differently toward the column limit, so a few wrap points may land where I would not expect. That is fine as long as the text itself is untouched. In the form source, reordering the includes is probably harmless, because `TfrmSysCz.h` stays first as its own header. Still, I should check that none of the moved headers relies on being included before another.

No new test is needed, since the behaviour should not change at all. The existing tests should compile and pass as they are. A second formatter pass over the touched files should leave them unchanged, which confirms they now match the style.